When a report holds characters the 8-bit code page lacks, the exported text and HTML files show "?" in their place. This happens with month names in Chinese or Japanese locales and with account names in other scripts. The exports should keep every character the report shows, so the saved files read the same as the windows.

Today SaveExportText passes the text through CodePage::Encode, and the header comment just says "the text in the 8-bit code page". Any character outside that page is lost as "?". HTML goes through the same path. The cause is that the encoding is fixed, not chosen per file. I keep the code page whenever CodePage::Holds says it covers every character, so existing exports come out byte for byte as before. Otherwise I fall back to UTF-8. I could switch everything to UTF-8, but that would change files older readers already open correctly.

The two formats need different fallbacks. Plain text gets a byte-order mark so readers detect UTF-8. An HTML page gets a meta charset, placed right after a leading "<html>" when there is one. That is why I declare a separate HtmlPageBytes and SaveExportHtml beside ExportTextBytes. Callers that save HTML probably still go through SaveExportText and need a look. Mail drafts have the same problem and need a matching fallback. A test should check, for zh_CN and ja_JP, that an HTML page with those dates has no "?", starts with the meta tag, and contains the long dates.